ASCII case folding is written twice: one file lowers capitals to spot ".msi" package names, and another raises small letters to compare registry key paths. Both should rely on one shared helper, so the two stay in agreement and no further private copy appears.

Today IsPackageFile uses a file-local Lower that maps 'A'..'Z' to lowercase. Elsewhere, SameKeyPath uses its own FoldAscii, which maps 'a'..'z' to uppercase. Both leave every other byte unchanged, including bytes of 0x80 and above, which matters for double-byte code pages. The shared header that already holds byte-level helpers such as IsWhiteSpace and NextChar is the natural home for one ASCII-only lowercase function. Only one direction is needed. For an equality test, folding to lower or to upper gives the same answer. For the extension check, lowering matches what it already compares against: 'm', 's', 'i'.

I include that header here, delete Lower, and call the shared function for the three extension bytes. FoldAscii goes away in the registry code. Tests should check that ".MSI", ".Msi" and ".msi" are accepted and that a name containing '"' is rejected. They should also check that key paths differing only in ASCII case still compare equal, and that non-ASCII bytes still compare exactly.